Undoing or redoing a mutation in the processor restores the recorded sound, but it also restores the lock state that was saved with that sound. Locks the user set after that point are silently lost. Stepping through history should change only the sound, and leave current locks alone.

Today undoMutation and redoMutation each take an entry from mutationHistory and, if it is valid, pass it to applyParameterSnapshot. The snapshot carries the lock state too (the test compares a "macroLocks" property), so applying it overwrites lockWord with whatever was locked when that sound was recorded. If a user locks drive and tone after generating a Tressel, then undoes twice, those protections are lost. The new test also checks that workflowSeed and the Tressel session come through undo and redo as expected, but locks are the problem.

The fix is to load lockWord before applying the snapshot and store it back afterwards. That keeps applyParameterSnapshot unchanged for its other callers, such as preset or state loading, where restoring locks is probably wanted. Since undo and redo would otherwise repeat the same code, I'll move it into one private applyHistoryEntry and declare it in the header. Invalid entries still return false and change nothing. The test should set macro locks and an extra lock bit after recording, then undo twice and redo twice. It should check that lockWord is unchanged, the seed is 77, and the session XML is the same. The restored snapshot should match the recorded one except for macroLocks.